The test for the start-up hint's countdown ending while the install boxes are open only checks the box texts and the final state. It never records what the hint panel showed at each box. It also relies on a fixed short wait, so it cannot be sure the countdown really ended during the first box. I want the test to confirm the countdown is still running when installing starts and to check the panel at every box. That way a regression in how the panel clears behind the boxes gets caught.

Right now the test calls startAndChoose for Aurora.VX, sets Form2->Timer2 to 20 ms and has the first box sleep for 100 ms through QTest::qWait. Then it compares the dialog texts with allDone and checks the end state: Label8 reads "Help/4", Image7 is visible and Timer2 is active. Nothing shows that the timer was the start-up countdown still running, or that it actually fired inside the box rather than before or after it. The panel's state while the boxes were up goes unchecked.

First I assert Timer2->isActive() right after choosing, so the test depends on the start-up countdown and not on one it starts itself. I set the interval to 1500 ms so the countdown cannot end before the first box opens. In that box I wait with QTest::qWaitFor until the timer stops, with a 10000 ms limit, instead of sleeping a fixed time. At every box the callback appends to m_progress the GroupBox9 title, the ProgressBar1 value, Label8's text, whether Image7 is visible to Form2, and whether Timer2 is active. This needs `this` captured in the lambda.

The test should pin down exactly four boxes. At the first box the hint reads "Help/3", the panel is shown and the countdown is active. That means the installation's text has replaced the hint but the panel is not yet cleared. At each later box the hint is a single space, the panel is hidden and no countdown runs. The existing final checks stay, so after the boxes the hint comes back with "Help/4" and a running countdown.